While a long message or log listing is under way, the window stutters. Each next slice of the listing runs ahead of timers that came due during the slice before it, so two slices can hold the window back to back. Timers that come due during a slice should run before the next slice starts, so the window never waits longer than one slice.

The log page asks for its next turn with a zero-delay QTimer::singleShot, guarded by a `listing` counter so that an older listing gives up. The message page posts a custom low-priority event and uses a `listingWaiting` flag, with a fixed 15 ms budget. A posted event is delivered before timers that came due during the turn just finished, and the single-shot call probably behaves the same way. Either way, the next slice runs first, and two slices hold the window as one. If each turn is instead driven by a member QTimer, single shot and with zero interval, it queues behind any timers already due.

I'll put that timer on the base page, set it up in the base constructor, and connect it in each subclass. The timer is now shared, so the `listing` counter can go. A newer listing reuses the same turns, and the model's begin abandons the old listing. The message page should use `pace.messageLogListingMs` instead of its own constant. Tests on both pages should start a zero-interval timer while a slice's statement runs, then check that no more than one slice was listed before that timer fired.